When the device turns, the HTTP login dialog only updates its title prompt. The view itself stays upright at portrait size, because the code assumes the window system rotates it, and in this toolkit it does not. A user who turns the phone to landscape or upside down therefore sees a sideways login form that does not fill the screen. The dialog should follow the status bar orientation: laid out at the turned size, rotated to match, covering the application frame, and animating into place.

Today `orientationChanged` calls `showTitle()` and nothing else. The comment beside that call says the window system turns the view, but nothing turns the dialog's root view, so after a turn it keeps its old transform and frame. I read the status bar orientation from the application and map it to an angle: 180 degrees for upside down, 90 for landscape left, -90 for landscape right, 0 otherwise. The view has to be laid out upright at the application frame's size, with width and height swapped in landscape.

The order of operations matters. Setting a frame while a rotation is applied is not well defined, so I clear the transform to identity, set the frame to (0, 0, width, height), and then restore the previous transform. The animation then starts from the rotation the view visibly has. Inside a 0.3-second `ViewAnimation` I apply the new rotation and set the centre to the middle of the application frame. I place the view by its centre rather than its frame, because the centre stays meaningful under rotation, and the turned view ends up exactly over the application frame. The block captures a `Ref` to the view so the view stays alive until the animation runs. Going back to portrait works the same way, with a rotation of zero.

The test should turn through landscape left, landscape right, upside down and back to portrait, letting each animation settle. After each turn it should check three things: the bounds size is the application frame size (swapped in landscape), the centre is the frame's middle, and the transform's a, b, c and d match the expected rotation within a small tolerance. It should also check that the prompt is empty in landscape and comes back upright, which shows `showTitle` still runs.